Instance-name table cells are larger than they need to be. Each one carries a full owned string for the path as written, so a cell costs 24 bytes plus a string object. Tables make up most of a report, so these cells should fit in 32 bytes.

Today a size check pins RDB_TABLE_INAME_ELEMENT at no more than 24 bytes plus sizeof(STL_STRING), which means the cell embeds a whole string object for its path. Most instance-name cells probably reuse short paths, or have none at all, so that inline string is mostly overhead, multiplied across every row of every table. I plan to keep the path as a plain char pointer. It is allocated through MEM_MANAGER::new_wrapper under RDB_MODEL_TAG and freed with rdb_model_release, both in the destructor and when the path is replaced. That brings the element down to a 32-byte bound.

An empty path is stored as a null pointer rather than a one-byte allocation. set_path returns false if allocation fails, and in that case it leaves the old path in place. The copy has to be null-terminated after the memcpy. Call sites that read the path as a std::string still need a look, and so does any copying of the element, because a raw owned pointer would be freed twice. The test should tighten the static_assert to 32u, and should probably also exercise setting, replacing and clearing the path.